When a scanned barcode line is drawn back into an image at an enlarged scale, nothing today checks how exactly the drawn bar and space widths match the scanned ones. With modules that fall on fractional pixel widths, drawing each sample as a whole block can only keep each width to within about a pixel. Users who redraw bars for decoding want a way to place edges between samples so widths come out to a fraction of a pixel. They also want tests that pin down how precise each way of drawing the edges is.

The existing parameterised test, RestoredBarsCase, restores a line with RestoredLines, draws it with DrawnBars(line, 1, 1), and then works out the run widths of that one-row image inline. It walks x from 1 up to drawn.width and closes a run whenever it reaches the end or the pixel value changes. It then expects kElements.size() + 2 runs, which is the elements plus the quiet zones on each side, and checks each inner run to within one pixel of kElements[i] * module. That check only covers drawing at factor 1, with whatever edge placement DrawnBars uses by default.

I want DrawnBars to take a choice of edge placement. One option keeps the blocky per-sample drawing, and the other puts edges between samples. The question is how to test both. The run-counting loop is exactly what the new test needs, so I'm moving it into a free function, Runs(const LumaImage&), that returns the run widths of the first row. The old test then shrinks to a single call. I prefer this over copying the loop, because the two tests should agree on what a "run" means.

For the new test I'm using a sharp synthetic line with no blur, no noise and a 1.5-pixel module, built as BarCase{"Sharp", 1.5, 0, 0, 0, 1, 0, false} and scanned with ScannedLine(sharp, 0). The 1.5-pixel module is the point. Every element's true width is a half-integer in source pixels, so drawing by sample blocks has to round somewhere. Drawing the edges between samples should land close to the true position. I'm adding an EdgeCase struct with a name, a BarEdges value, a factor and a tolerance in source pixels. The expectation is kElements[i] * 1.5 * factor, with tolerance * factor in drawn pixels. SampleBlocks at factor 3 gets 1.0 source pixel, which is the same "within a pixel" promise the old test makes. BetweenSamples at factor 6 gets 0.4, tight enough to fail if edges snap back to sample boundaries. Factor 6 gives the subsample placement room to show up as whole drawn pixels. Factor 3 is enough for blocks, since they only ever move by whole samples.

DrawnBars itself has to gain the fourth BarEdges parameter, and BarEdges has to exist with SampleBlocks and BetweenSamples. Those changes live with the drawing code. The existing three-argument calls should keep working, probably through a default, and that default still needs a check. The count assertion, kElements.size() + 2, also relies on the sharp line starting and ending with paper runs at both factors. If edge interpolation ever created a thin sliver run at a quiet-zone boundary, the count would break, and the size assertion catches that before the width checks.

The test should pin down three things. The number of runs is unchanged by the edge mode. Each element keeps its width within the stated tolerance. And the tolerance scales with the factor, so precision is stated in source pixels rather than drawn ones. The test names come from the case name, in the same way as the existing suite.